Every die thrown in a move is fair today, so the game cannot model loaded dice whose faces come up with chosen weights. Players want to throw loaded dice and see their histories. Fair dice must keep behaving exactly as they do now, including how a zero draw is handled.

Right now performMove(random, history) draws one value per die and redraws while it is exactly 0, because dieValue would turn 0 into the face 0. It then writes the faces into the history lines. A move whose sum's count already stands at 32767 ends before that throw. I want performMove to also take the dice's weights. I will give that parameter a default of fair weights so that existing callers compile and behave as before. The header needs the include that declares the weights type, which is probably zufall.h. In the implementation I will move the loop into a template that takes a draw-to-face function. The fair path then runs the same code it always ran, and only the loaded path differs.

For loaded dice, a draw is exactly k / 2^24. I multiply it back to k and ask the table for the face, with no redraw, since k = 0 should map to a real face. Weights that happen to be fair must still go through dieValue and the zero redraw, so I branch on isFair() rather than on whether the caller passed any weights. Tests should pin down three things. With fair weights, the scripted draws must give the same history as before, including a zero that gets redrawn. With loaded dice, each die must consume exactly one draw and a zero must not be drawn again. Draws chosen as exact multiples of 2^-24 must land on the expected faces at the table's thresholds.